Operations that act on a user's path, such as moving an item into the vault, restoring it, or removing an original once it is copied, currently check the path as text and then reach it again by name. If a folder on the way is swapped for a link between the check and the act, the operation can land somewhere other than the place that was checked. The guarded entry should be reached once, from a folder the app already accepts, without following links on the way. It should be held open from then on. The same refusals should still apply: the home folder, the vault, the data folder, scanned folders and file-system roots.

Today `guard_refusal` and `check_movable` judge a path by its text. Callers such as `restore_by_copy` then use `original` by name through `entry_exists` and similar calls, so nothing ties the later act to what was judged. I want to add a guard that returns a `platform::HeldEntry`: a held parent folder, the name, and the identity of the entry. Callers can then act through `place.parent` and `place.name`. The restore-by-copy signature already moves in that direction.

The walk has to start at a folder we accept. I take the deepest of the scanned folders that holds the path, in any of its `forms`, so a home folder reached through a link still matches entries recorded under its real path. I fall back to the home folder only if none of them holds it. A root, or the path itself, never counts as the start. With no start, the path is refused as lying outside both. From there `platform::hold_entry` descends without links and respects the `missing` policy. If the entry does not exist, I return the result as it is, because there is nothing to compare.

Once an entry is held, the text checks are not enough, because a different route can reach the same folder. So I compare identities. If the held parent's device differs from the entry's, the entry is the root of a file system. Then I `stat` the home folder, the data folder, the vault and each scanned folder, and refuse when one has the same dev/inode as the held entry. The refusal messages match the existing wording. Tests should cover:
- a link in the middle of the path being refused or not followed;
- a bind or mount root being refused;
- a home folder reached through a link being accepted;
- the home folder itself, reached by another name, being refused;
- a missing entry passing through under each `missing` policy.